Saving several files in one run (each range to its own file) currently opens a separate progress dialog for every file. Each dialog closes by itself when its file is saved and the next one pops up. The bar starts again from zero each time, the time estimate restarts, and the finished sound and saved popup fire after every file. It looks like flicker and gives no sense of how far the whole run has got. I want one progress dialog for the whole run. Its bar and figures should cover every file, weighted by how much of the source each file saves. It should finish once, after the last file, naming every saved file with their combined size. A stop between files should start no further file.

Today `runEachFile` loops over the jobs. For each one it sets `m_shared.Job`, clears `StopRequested`, and calls `runOneConversion`. That builds a fresh `FormConverting` with `closeWhenSaved` set for every job but the last. In the dialog's success path, `onFinished` does everything at once: it sets the bar to 100, sets the "File Saved!" title, plays the sound, shows the single saved path and its size, calls the saved popup, and then closes when `closeWhenSaved` is set. So each file gets a complete finish of its own, and `onProgress` only ever sees one file's position and duration. The per-dialog design is the cause. Any fix that keeps one dialog per file still resets the bar and repeats the finish.

I will move the sequence into the dialog. `FormConvertingParts` loses `closeWhenSaved` and gains a list of `CutJob`s. An empty list means the shared job alone, so single-file callers keep their current behaviour. `StartConversion` copies the job at the current index into `m_parts.shared->Job` before starting it. That keeps `outputPath()` and the popup callback, which read the shared job, pointing at the file in hand. On success, `onFinished` records the path and asks whether a next file exists. If one does, the dialog adds the finished file's seconds and on-disk bytes to running totals, advances the index, and shows "Saved N of M files". The full finish, now factored into its own function, runs only after the last file. That finish lists every saved path and sums their sizes. `m_saved` likewise becomes true only at the very end.

The next file must not start inside the encoder's finished callback. I will defer it with a zero-delay single shot so the encoder is quiet when the next job arrives. That callback re-checks `m_closed` and `StopRequested`. This is how a stop between two files ends the run without starting the next file.

For progress, when there is more than one job I will weight each file by the source seconds it saves. That is the sum of its ranges' `lengthSeconds()`, with each range clamped at zero. The current file's position over its duration becomes a fraction of its share. I add that to the seconds already saved, divide by the total, and express the result against a large fixed duration so `ComputeProgress` can stay as it is. Bytes get the earlier files' bytes added. I skip the remapping when the total is zero, or when position or duration is not positive. The clock start resets only for the first file, so the remaining-time estimate spans the run. In `run()`, the 35 that a direct copy starts at becomes 35 divided by the number of files, since that is the first file's part of the bar.

Elsewhere, `runOneConversion` takes the job list with an empty default, and `runEachFile` passes the jobs once. `m_eachFileRemaining` disappears. `runEachFile` still restores `m_shared.Job` to the whole job afterwards. The X11 workbench test currently expects a "File Saved!" dialog per file and clicks only the last. It has to click the single finished dialog instead.

A test should run three jobs of 10, 30 and 10 seconds. Half of the first file should put the bar at 10. The first file plus half the second should put it at 50. Between files the title must stay "Please wait...", with no sound and no popup, and the next start should appear once events are processed. After the last file the title must read "File Saved!", the bar must be 100, and the sound must have played once. A second pass should click stop after the first file and check that only one start happened and nothing counts as saved.